Two tests, the column-reuse one and the diagnostics-ordering one, each build a six-member global cycle fixture by hand. The setup is nearly identical: create the directory, set the member count and generate. Only the observation count and seed differ. This copy-paste makes the tests harder to read and easy to let drift apart. I want one shared way to build the small cycle that keeps each test's own numbers and behaves exactly as before.

Both TEST bodies currently repeat the same seven lines. Each fills a fixture::cycle_params, points dir at tmp.file("cycle"), creates that directory with fs::create_directory, sets nsol to 6, sets nobs and seed, and calls fixture::make_cycle. The only differences are nobs and seed: 3000 and 99 for ColumnReuse, 1500 and 7 for DiagnosticsOrder. I'll pull this into a file-local helper that takes the tmpdir by const reference plus the nobs and seed, and returns the cycle_files. The member count and the "cycle" folder stay fixed inside it.

I could make the helper take a whole cycle_params, or default nobs and seed. But the two callers differ only in those two values, so passing them explicitly keeps each call site self-describing. It also avoids hiding the seed, which the outputs depend on. I type seed as unsigned long, and it probably needs checking against the cycle_params field so no narrowing warning appears. tmp.file must work on a const tmpdir, and that is worth confirming. The helper calls create_directory on a fixed name, so if one test called it twice with the same tmpdir, the second call would return false because the folder already exists; it would not fail. Neither test does. The tests' assertions don't change, and passing them unchanged is the check that the fixtures are byte-for-byte the same as before.